The process-wide state holder only knows about the temporary folder, display resolution and similar flags. It has no notion of where the application keeps its per-user support data or saved designs. It also has nowhere to keep the default country code or the field lists that other parts of the app need to share. Code that needs these ends up working out paths on its own or keeping private copies. We want one place that reports sensible default locations on Linux, lets callers override them, and holds the country code and the shared field lists.

LBProcessState today is a set of static accessors over file-local variables in an anonymous namespace: temporaryFolder, displayResolution, fullResolutionFlag and the rest. I'll follow the same pattern. I'll add file-local supportFolder and designsFolder strings with getter/setter pairs, and a second anonymous-namespace block for the country code and an array of four QVariantList values. That array is indexed by a FieldsList enum, which I'll need to declare in the header along with all the new static declarations. fieldsList returns a non-const reference so callers can fill the lists in place. I don't bounds-check the cast to int, so the enum must have exactly four values.

For the default support path I follow the XDG rule. I use XDG_DATA_HOME when it is set and absolute, otherwise I fall back to the home path plus "/.local/share", then append "Orvane/Veltrin/". A relative XDG_DATA_HOME is ignored, as the spec requires. I don't cache the computed default, so a later change to the environment or the home path is picked up until someone calls the setter. Rather than reaching for QStandardPaths, I keep the logic explicit so the vendor/app subfolder is exactly what we want. The designs folder defaults to the support path plus "Designs/", so overriding only the support path moves designs along with it.

Every path these functions hand out ends with a slash, so callers can concatenate names directly. A small withSeparator helper enforces that in the setters and on the XDG base. An empty string is left empty, and setting an empty path restores the default. Tests should cover: an unset or relative XDG_DATA_HOME falls back to home; an absolute one is used; setters add a missing slash but don't double one; designs follows a support override unless designs is itself set; and fieldsList returns stable, mutable storage per enum value.